Footnote bodies in the paged layout are set as ordinary blocks right after the paragraph that cites them, not at the foot of the page. Footnotes should sit at the bottom of the page holding their citation, so paged output looks like proper typeset documents.

Today the block stacker treats an fo:footnote-body like a float or an inline container. While a paragraph is open, its node goes into deferred_, and the body is later set as a plain block in the flow after that paragraph. Nothing else on the page knows a footnote exists, so no room is kept for it at the page foot. I want the stacker to hand each body to a queue kept for the whole flow that lays it out on its own. The stacker gets a FootnoteQueue pointer through set_footnotes and exposes it with footnotes(). In the stacker this only needs a forward declaration, a member defaulting to nullptr, and the setter and getter.

When no queue is set, the old plain-block behaviour must stay, so the FootnoteBody case should fall through to the float path only when footnotes_ is null. With a queue, the citation stays in the line as a Footnote anchor. The page breaker can then charge the note's height against that line, and bodies the last page can't hold go on extra pages. Tests should check that a body lands at the page foot, that a line and its note move to the next page together, that overflow produces trailing pages, and that a stacker with no queue still sets bodies inline.